The recovery key dialog cannot be translated. Every piece of text the user sees in it is fixed in English: the window title, the explanation of what the key is for, the Copy, Print, Close and "I have kept the recovery key" controls, the accessible name of the key field, and the printed sheet. Other dialogs in Dayloom are being made translatable. This one should be too, so a user running in another language sees and prints the recovery key instructions in that language. The dialog matters because it is shown only once and its warning has to be understood.

Right now RecoveryKeyDialog builds all its visible text from QStringLiteral: the window title, the intro label, the Copy and Print buttons, the kept checkbox, the Close button and the accessible name of m_field. The free function printedText in the anonymous namespace also builds the text of the printed sheet that way, with the key substituted through arg. None of it reaches the translator, so the lupdate tooling cannot collect it and a loaded translation cannot replace it. The same conversion is going on in the chart, options and find windows, and this dialog should follow the same pattern.

Inside the constructor I wrap each string in tr(), which uses the RecoveryKeyDialog context. printedText is not a member, so a plain tr() is not available there. I call RecoveryKeyDialog::tr explicitly so the printed sheet lands in the same translation context as the rest of the dialog, rather than in a context of its own. I also add a translator comment noting that this is the printed sheet and that %1 is the key. Translators need to keep that placeholder, and the sheet's wording should match the dialog.

The mnemonics in "&Copy", "&Print...", "I have &kept the recovery key" and "C&lose" stay inside the source strings so translators can choose their own accelerators. The object names (copybutton, printbutton, keptcheckbox, closebutton, recoverykeydialog) stay QStringLiteral because tests and lookups rely on them and they must not change with the language. The intro label keeps Qt::PlainText. The minimum width of m_field is computed from the key itself, not from any translated text, so it does not change. The intro string is re-wrapped across two literals only because of line length; the concatenated text is the same as before.

The translation sources probably need regenerating so the new RecoveryKeyDialog context appears. That still needs a look in the build setup. A test should pin down that, with no translator installed, the title, the button texts and the printed text are still identical to the current English, with the key in place of %1. It should also check that the widgets are still found by their object names.